Two calls in the panel and empty-note drawing code are laid out in a way that does not match the project's line-length formatting rule. The title `text` call in `screen_panel` and the `label` call in `empty_note` should be rewrapped so a formatter check passes and the code reads consistently. Behaviour must not change.

In `screen_panel`, the title is drawn with one `text` call. Its arguments are split so that the fitted title sits on the first line and the rounded position, `style::heading`, `scale` and `false` follow on the second. That split does not match how the formatter packs arguments. In `empty_note`, the per-line `label` call inside the loop sits on one line that probably runs past the column limit. The cause is formatting drift only: nothing about the geometry, the fitting width `(inner.w - 2) / scale`, the `title_offset - 3.5f * scale` vertical offset, or the `k == 0 ? style::white : note_line` colour choice is wrong.

I'll rewrap both calls the way the formatter would. For the title, the position initializer goes up onto the first line and the style and flags move to a continuation line. For the label, the conditional colour argument drops to an aligned continuation line. I won't rename or restructure anything, because a pure whitespace change keeps review trivial. It's worth running the formatter over the rest of the file to catch similar spots. No new test is needed, since the output is identical. The existing rendering tests and a format check should simply keep passing.